Resetting the model or the load state misses two display settings, because both are still placeholders. The mesh colour is never reset: a reset that does not keep colours still leaves it at whatever it was, and the scene export always writes black, whatever the user chose. The selection-feedback (overlay display) mode is also never restored after a load or on exiting the application, so a mode picked for one model carries over to the next. A reset without keep should set the mesh colour to black, and every load reset or exit should put the feedback mode back to 1. The reset tests should cover both.

In ResetModelColors the undefined-value colour is set to blue and the text colour to white. The mesh colour has only a placeholder comment there, so nothing resets it. ResetLoadState is the same: it clears the selection list, and a placeholder comment takes the place of the overlay display mode. The export side returns a static black array from NKGetMeshColor instead of the real colour. Now that the part-overlay header provides g_uMeshColor and NKSelectionFeedbackMode, these placeholders can become real assignments.

The fix sits in the reset functions themselves. ResetModelColors zeroes each byte of g_uMeshColor, and ResetLoadState sets NKSelectionFeedbackMode to 1. Because the mesh colour reset goes in ResetModelColors, it follows the same keep rule as the fringe and undefined-value colours. The "keep" test already shows that the fringe colours and the undefined-value colour keep the 7 written before the reset. The exporter should return g_uMeshColor directly rather than copy it, so it always reports the current value. Other files that use these globals need the nk_part_overlays include. The scene-extras and part-drawing work that comes with this (picked polygon, sound-source markers, frame labels, part edges) shares that header, but these tests do not check it.

For the tests, the model-state fixture should fill g_uMeshColor with 7 using memset. The keep test should then expect the first byte to still be 7. The non-keep test should expect the three bytes to add up to 0, matching how the undefined-value colour is checked. The load-state fixture should set NKSelectionFeedbackMode to 3 beforehand, and ExpectLoadStateCleared should expect 1. I pick 3 because it differs from the default 1, so a missed reset shows up as a failure.

The app-records test checks that exit clears everything and that a second run starts fresh. After ExitApplication it should also expect NKSelectionFeedbackMode to be 1. That only holds if exit goes through the load reset or otherwise restores the mode, which is probably true but still needs a look. Since the mode is a global, it is safer to pin it on every loop iteration than to rely on its starting value.